ZMT_HARM accepts a REDUCED PLANCK CONSTANT that is positive but so small that its square underflows, or masses and frequencies whose product overflows. The wave function's alpha is then infinite, and F at r = 0 comes out as no number. Such input should be refused up front, with a clear message saying which function is affected and why.

Today check_limits in HarmonicOscillatorModel checks r_last and the quantum numbers. It then checks that hbar, the force constants and the masses are above 0. That check passes a tiny hbar, say one whose square is below the smallest normal double. The run flushes that square to 0, so sqrt(mu k / hbar^2) in add_wave_function becomes infinite. exp(-0 * alpha) then gives no number at r = 0. A very large mu * k can overflow in the same way. I declare a private const method, check_alpha_finite, in the header. In the source file I pull the alpha formula into a shared helper so the check computes alpha exactly as the tabulation does. That is better than a separate bound on hbar, which could drift from the real arithmetic.

check_limits calls the new method after check_above_zero, so zero and negative values are still caught first. The method walks every function in model_coef. When hbar's square is below std::numeric_limits<double>::min(), it blames the constant. Otherwise it reports the mass and frequency of the function whose alpha is not finite. Tests should cover a subnormal-squared hbar, an overflowing mass times frequency, and an ordinary input that still passes.